The CLI's info command reads each plot file once to report segment count, extents and load speed. Then, to print the width and length the print queue would show, it hands only the path to the document's measuring drawing slot. That slot reads and parses the whole file a second time. Large files pay the parse cost twice, and the command borrows mutable document state just to get a measurement. The document is moving away from drawing slots toward preparation values. Info should measure the drawing it already loaded, with the printed output unchanged.

Today `PlotReading::MeasureAsQueued` takes only the file name. It writes the path into `document.slots[kMeasureDrawing]`, mutes the prompt and calls `document.PrepareDrawing(kMeasureDrawing)`. It then reads the width and length back out of the slot's geometry, divided by the config's x and y scale ratios. On failure it prints `document.lastError`. Meanwhile `RunInfo` has already loaded the file into `drawing` to time the reader and report segments and extents. So every file is read twice, and the measurement runs through shared slot state on the document. The document header is dropping the slots, `lastError` and `PrepareDrawing`. The queue now calls `PrepareJob` and tests call `MeasureFile`, so this call site has to move anyway.

Two replacements are possible. The simplest is `document.MeasureFile(file)`, which the tests now use, but it would still parse the file again. I'd rather pass the already-loaded `PlotDrawing` into a measuring step from `document/JobPreparation.h`. I'm calling it `MeasureLoaded` here; I need to confirm its exact signature against that header. It would take the drawing, the file name, `config`, `document.services` and `document.limits`. It returns a `DrawingPreparation` whose `placed` is set on success and whose `error` carries the message on failure. The document then stays read-only, so I can bind it as a const reference. I keep the muting of `setup.prompt` around the call, since placing the drawing may still raise a cartridge message.

The drawing is moved into the measurement, and placement probably transforms it. Either way it is gone afterwards. The segment count and extents printed must still be what the reader produced, as before. So `RunInfo` has to copy `drawing.segments.size()` and `drawing.extents` into locals before the move. The printf then uses those locals instead of `drawing`. The old code took `box` as a reference after measuring; a copy taken up front is also what keeps the pre-placement values explicit. `Extents` is small, so copying it costs nothing.

The failure path stays as it was. The message goes to stderr in the same "jetdesk-cli: file: error" form, `kExitBadInput` is recorded and the loop continues. Width and length still come from the placed geometry divided by the scale ratios, so the printed numbers should match. Note that the old slot path used whatever start position the slot happened to hold, while a fresh measurement has none, which fits "as queued". I need `<utility>` for `std::move`.

A test should run info over a few sample plot files. It should check that segments, extents, width and length equal what the previous measuring produced: extents from the reader, width and length without scale corrections. It should also check that a file that loads but cannot be placed reports the preparation's error and exits with the bad-input status.